Writing large PNGs through Kx2WritePng is slow. Map renders run to tens of megapixels, and saving one spends a long time in compression and in a per-row pixel shuffle. The function takes 32-bit pixels in blue-green-red order with an optional alpha byte, and that must not change. I want these big pictures written much faster. Files a few percent larger are an acceptable price. The output must stay a valid RGB or RGBA PNG with the same pixels as today, and the existing temporary-file-then-rename behaviour and error reporting must stay intact.

WriteFile currently allocates a std::vector row buffer of width times three or four bytes. For every row it copies each 32-bit pixel into that buffer, swapping the blue and red bytes, and it keeps the fourth byte only when alpha is set. It then hands the buffer to png_write_row. Compression is set to level 3, and the filter is left at libpng's default adaptive choice, which tries each filter on every row and keeps the best one. On a picture of tens of megapixels that adds up to three costs per row: a full copy of the row, five filter trials, and a moderate Deflate level.

libpng can do the byte work itself. png_set_bgr swaps red and blue on input, and png_set_filler with PNG_FILLER_AFTER tells it the input carries a fourth byte to drop when the colour type is RGB. With both set I can pass pixels + stride * y directly to png_write_row, and the vector and the copy loop go away. These transforms have to be set after png_write_info, next to the row loop. For compression I drop to level 1 and set PNG_FILTER_UP for every row. UP does well on rendered maps, where each row looks much like the one above, and a single fixed filter avoids the five trials. A cheaper adaptive heuristic is possible, but one fixed filter is simpler and the size cost is small. I'll put a comment above WriteFile recording why these choices were made.

On the caller side, Deflate writes to the FILE in small pieces. I'll call setvbuf with a 1 MiB fully buffered mode right after fopen succeeds, before any I/O, so the number of write calls drops. The buffer is allocated by the C runtime, and fclose releases it, which the existing code already calls. The stride can be negative for bottom-up bitmaps. The pointer arithmetic is unchanged, so that still works. Since libpng now reads the caller's memory directly, each row must really be width times 4 bytes, which the copy loop already assumed.

A test should write small images both with and without alpha, read them back with a PNG decoder, and compare every channel to the source BGRA. That pins down the red-blue swap, confirms the filler byte is dropped in the RGB case and alpha is kept in the RGBA case, and should include a negative stride. It is also worth checking that a failed write still leaves no file at the target path.